The geometry module can say where a floor header's name label sits for hit testing, but not where the name text is actually drawn. It also cannot say where a room's icon and caption go. Painting code therefore has to work these positions out on its own, and can drift from hit testing. I want the drawing positions for floor header text and for a room's icon and caption to come from the shared geometry code, with tests that pin them down.

At present FloorHeaderGeometry produces glyph, checkBox, icon and label rects plus hasIcon. The label rect starts half a spacing before where the icon goes and reaches past the measured text. That shape serves hit testing, but it is not where the name is painted. I will add a separate text start. After an icon it is the icon's right plus s/2, and otherwise the check box's right plus s/2. I keep label unchanged so hit testing is not disturbed. Rooms have no geometry helper at all, so I will add one that takes the room, the floor's offset and the icon size query. It places the icon half a spacing in from the room's left, centred vertically in m_height, and starts the text half a spacing after the icon. Without an icon, or when the size query is null, the text rect is the whole room, centred when drawn. The painting code that now computes these positions probably still needs a look, so that it uses the helper.

The test should cover both cases for floors and rooms. For a floor it should check textLeft with and without images. For a room with no image indexes it should confirm hasIcon is false and the text starts at the room's left edge. After SetImages it should check the room origin, the icon's left and top, the text's left, and that the text's right still matches the room's right edge.